History only offers a one-shot Undo of the newest snapshot. Players need Redo as well, with menu entries that name the step ("Undo Remove ValheimPlus", "Redo Turn Off PlanBuild"). Snapshot rows and the restore prompt should describe the moment being brought back, such as "Before you removed ValheimPlus" or "After you turned off PlanBuild", instead of a bare description.

The HistoryTexts header has only two phrases today: changeLines for the diff and missingSentence for mods that can't be obtained. The History layer now has an undo stack. SnapshotInfo carries `after` and `now`, and a Step has a target, a name and a damaged flag. ProfileHistory will expose restoreQuestion, undoText and redoText, so those sentences need to come from one place. I'm adding stateText, restoreQuestion, restoredNote, stepCommand and stepNote here. The header must include history/history.hpp to get SnapshotInfo and Step.

The descriptions are stored capitalised ("Removed ValheimPlus"), so after "you" they need a lowered first letter. I'll lower it only when the second character is not also uppercase, so names that start with an acronym keep their case. Records from before names were kept have an empty step name. In that case stepCommand falls back to a bare "Undo" or "Redo", and stepNote says "Undid the last change." or "Redid the change." A test should cover the before and after wording, the acronym case, and both empty-name fallbacks.